Every GTK end-to-end suite that needs a form on screen has to repeat the same sequence by hand: show it, wait for its host window, wait for the first frame, look up the X id and focus it. Building test controls also takes the same four-step boilerplate each time. New suites (for example ones with more than one form) need a shared way to do both, so each test does not carry its own copy.

Right now the shared fixture's SetUpTestSuite does the work inline. It calls Show on the test form, waits until HostWindow is non-null, and hooks AfterFirstFrame on the TGtkWindow. Then it waits for that callback, takes XidOf, and calls Focus. Any other suite would have to copy this, including the cast to platform::gtk::TGtkWindow. I want one helper in the e2e support header, next to XidOf, that returns the focused form's X id.

A helper can't use ASSERT_TRUE the way the fixture does, because ASSERT only returns from a void function. So it uses EXPECT_TRUE and returns an empty string early when no host window ever appears, since XidOf would otherwise dereference null. The fixture then asserts that the id is non-empty, which keeps setup failing hard.

I also add a small template that creates a control owned by a form, names it, parents it and sets its bounds. The header needs form.h for it, because a forward declaration is not enough for `new T(form)`.

A test should check that a shown form yields a non-empty id that matches XidOf.